An update saves settings files per port, but the same port can be written several ways: a simulator's registered name, "ttyUSB0", "/dev/ttyUSB0", a /dev/serial/by-id link, or "COM3" versus "\\.\COM3". Each spelling would give its own file. Every spelling of one port should map to one file-name-safe name.

Today PortPath turns a name into something openable. On POSIX it returns the simulator folder path when a private pseudo-terminal is registered under that name, and the /dev path otherwise. That output is a path, not a name for a file, and it is not canonical: a by-id link and the device it points to give different strings. I want a PortFileKey beside PortPath. On POSIX it starts from PortPath. A port in the simulator folder keeps its registered name. Any other port is resolved with realpath, falling back to the path if that fails, and has a leading /dev/ removed. The result goes through FileNameSafe, and if that leaves nothing it becomes "_". The Windows version strips the \\.\ prefix and upper-cases the name, because COM names are not case sensitive.

In the simulated-ports test I pin down four cases. "sim0" gives "sim0". The pty slave path gives "pts_" plus whatever follows "/dev/pts/", so the slash becomes an underscore. A symlink to the pty gives the same key as the pty itself. "ttyS0" and "/dev/ttyS0" give the same key.